Several test files have lines longer than the project's column limit. These include the long EComPort message assertions and a few initializer lists and string literals. The limit is probably enforced by the formatter. These files should be reformatted so they match the house style and leave no formatter noise in later reviews. Test behaviour must not change.

In the EComPort message test, the checks for error codes 16 and 11 each put the call and the whole expected "in use by another program" string on one line. That runs past the line width the neighbouring assertions keep to. The check for code 13 already wraps its expected text onto a continuation line. Other test files have the same problem: a PortOnPty assertion, a lambda body in WritesReachTheOtherEnd, a THostTick initializer, and several vector literals in the web feed tests. The cause is probably that these lines were written by hand and never passed through the formatter.

I plan to let the formatter's layout decide the result, breaking after the first argument. I won't reword the messages or split the string literals, because the expected text has to stay byte-for-byte identical. Where a literal is already split into adjacent pieces, the pieces must stay split, because joining a hex escape to a following hex digit would change the bytes. Since nothing semantic changes, the existing assertions are the test: they should all still pass.